When the parser meets "x op (" it tries to read a whole subquery and, if that fails, goes back and reads the text again as an expression. The same text gets parsed twice, and a failed parse has to pick which error to report. The parser should instead decide subquery or expression by looking a few tokens ahead, parsing once and reporting a single, predictable error.

Today Lexer::Save hands out a State value holding the position and current token, and Restore takes it back. ComparisonWithParenthesis keeps one State and first tries QueryExpression inside a try block. If that throws, it restores and tries ValueExpression, then rethrows whichever error got further. Past any opening parentheses, a query starts with SELECT or TABLE, and no expression does. So I can skip any run of opening parentheses, check that one token, restore, and parse only one way.

Then the only backtracking left is a short look-ahead: here, and in SelectItem for "name . *". Neither nests, so a single saved slot inside the lexer is enough. Save and Restore lose the State type, and <exception> can go. The lexer test should check that Restore returns to the token from the last Save. That means the current token reads "a" again and Next yields the dot.